Breakpoint conditions can only be set in code today: there is no "Bedingungen …" dialog where the user types them in. Users want one in both frontends that refuses a bad condition with a message and offers the typed text again. The test frontend must be able to script such a text prompt too.

The modal frontend knows messages, errors, yes/no/cancel questions, choices and the open and save pickers. A question kind for a line of text, with a title and a starting value, is being introduced so the session can ask for breakpoint conditions. The fake frontend used by the tests has no way to expect or answer such a prompt yet. Its KindName table, which turns the expected kind into a readable name, also stops at "save dialog", so a mismatched text prompt could not be named. I add a Text kind there and a "text dialog" name, plus ExpectText(prompt, line), where no line stands for "Abbrechen".

I keep the scripted line in the existing path slot of Expected rather than widening the struct, since both are optional strings handed back as the reply. AskText checks the prompt against question.text and returns the line. It also records question.value in textsOffered. That lets a test pin down what the field held each time it opened. After a refused "AX=00 SF=2", the next dialog must offer that same text again.